Player names can't be held onto. When the server restarts, anyone who joins as "ann" is handed ann's saved score, and nothing links a name to the person who first played it. A player should own the name they first join under, even before scoring. The server should give them a secret when they join, and record ownership with the score table saved beside the save file so it survives a restart. Only someone presenting that secret should get the name and its score back. The end-to-end score test should show this working across a restart.

Right now the restart test joins ann, bob and cy, lets ann open 33 squares and bob hit a mine, then stops the server. It checks that the players file beside the save holds exactly two lines, ann and bob, with their counts. After restarting, it joins again under the plain name "ann" and expects 33 back. That last step is exactly what ownership has to forbid. Once ann owns her name, a bare join as "ann" will probably be given a numbered variant by the join path. So the rejoin has to present ann's secret. I need a test-support helper that joins with a given secret, next to `join_as`, and I still need to check whether one exists.

The secrets come from each player's welcome message. So I capture `welcome.welcome().secret()` for ann, bob and cy at join time, taking cy's from the `joined` result I already hold. The saved file should never contain a secret, only what the score table stores for an owner: a SHA-256 in hex. The test therefore asserts that each captured string has the form of a name secret, and builds the expected owner by hashing it with the same functions the server uses. This also pins down that the welcome actually carries a secret for a newly named player.

The expected file changes in two ways. First, every line gains an "owner". Second, cy now appears with zeros, because owning a name before scoring creates a zero line, as the table's own unit test describes. The owner hashes differ on every run, so a literal JSON string no longer works. I build the expected value with `nlohmann::json` initializers and compare parsed documents. Object key order then doesn't matter, but array order does. The order I expect, ann then cy then bob, is what I believe the table writes. I should confirm it against the writer rather than assume it, since the comparison will be strict about it.

The check that the main save file contains no "players" text stays as it is. After the restart, the test still confirms that the reclaimed welcome reports 33 squares and that the restored table lists ann with 33 and 0. Together these show that ownership, the scores and the name all come back from the same file.